In the all-correlations window, the positive and negative list headings are plain labels, and their text takes the theme's text colour. They should stand out as headings. Each should show a left-to-right gradient that runs from its own mark colour through white and back to that colour, with its count in black and centred. This should hold whatever theme is applied.

Right now AllCorrelationsWindowDef adds kPositiveHeading and kNegativeHeading as bare Label controls with no properties. The theme paints their text with the theme text colour. Label definitions now accept gradientMode and gradientColor1 to gradientColor3. So I can give both headings their look in the definition: mode 2, the mark colour at each end, white in the middle, textColor 0 and alignment 1. The two headings differ only in the mark colour, so I'll put this in a small headingProps helper and call it with each colour. I pass the colours as decimal strings. 8388608 is 0x800000 and 24768 is 0x0060C0, and I note the hex beside each one.

The theme's paint table for this window has to change as well. If it keeps pushing the theme text colour onto the headings, a light theme would overwrite the black, and the text would not read against the white middle. So the headings should get black from the theme, and the note should get the theme text colour. The tests should check three things. Each heading has gradientMode 2 and textColor 0 after a theme is applied. The grabbed top pixel row shows the mark colour at both ends and white in the middle. At the quarter point the colour is neither the mark nor white.